In the sequence decoder, each step of Advance recomputes how an arc is entered once for every character on that arc. Yet characters of the same length on one arc all begin at the same boundary, so this repeats identical work. Each Advance step should do this lookup once per arc and length, and the decoded results must stay the same.

Advance walks every grammar arc. For each character on the arc that is not impossible, it calls EntryBefore<Boundary>(arc, end, lengths_[character], boundary). That call depends only on the arc, the end, the character's length and the boundary, and not on which character it is. Characters that share a length therefore get the same entry again and again. I will cache the entry per length, in a fixed std::array sized kLongestCharacter + 1. It is indexed by length, and a second array records which arc filled each slot, stored as a + 1 so that the zero from value-initialisation means "not yet filled". Once the arc index changes, every slot is stale without clearing anything, so I avoid a per-arc reset and a map.

I am assuming lengths_ never exceeds kLongestCharacter. That needs a check, because an overrun would index past the arrays. I now use the entry by const reference, and the score test on entry.score and the update into next stay as they are. A test should decode input with several same-length characters on one arc, plus arcs with mixed lengths, and confirm the output matches the previous decoding exactly.